The journal grid reads every operation the filter keeps, with all joined names and texts, before it can show anything. On large journals that is slow and memory-heavy. The grid should appear quickly and stay light, fetching the full rows only as they are viewed or walked.

Today the model runs the statement from JournalQuery, which is JournalSelectFrom plus a WHERE built from the filter and the account. It reads every row in one pass and interns the joined names in a pool. The cost grows with the journal size even though the grid shows only a screenful. I want two steps instead. The first reads only the kept IDs and the single value the grid sorts by, so the order can be held in a few bytes per row. The second fetches the full columns for a small batch of IDs at a time. So I split the WHERE part out as JournalConditions and keep JournalQuery as the select plus those conditions, which other callers probably still use.

The index query joins only the table the sort value needs, using a LEFT OUTER JOIN for names. That way a missing link becomes NULL and the row is still kept. For "ID" it reads no value at all. The kind of value tells the model how to read K: a date, a plain text, a text that needs decoding, a number or a name. The sort name still goes through JournalSortExpression first, so an unknown name throws DbError before any SQL is built. The batch query binds K0 to K(n-1) in an IN list. A short last batch can leave keys unbound, and NULL matches nothing, so one prepared text can serve any count up to the batch size. Tests should check that account 0 adds no ACCOUNTID bind, that each sort name gets the right kind and join, that an unknown name throws, and that the batch statement has the right keys.